The source formatting is inconsistent. Some long statements run past the column limit, and continuation lines are aligned in different ways. Examples are the brace initialiser in EqBank::resetChannel and the MyFFT::crossover call in CrossoverBank::recompute. I want these files brought into one consistent layout so that diffs stay readable and reviews are not about whitespace.

Two statements in this file break the house style. In EqBank::resetChannel, the EqBand brace initialiser is split after the third member, and its continuation is aligned under the opening brace. In CrossoverBank::recompute, the dsp::MyFFT::crossover call sits on one line that is too long. The other files here are being reflowed the same way. Wrapped arguments break after the opening parenthesis or brace and take a fixed continuation indent instead of hanging alignment, and initialisers break before the equals sign. So I apply that same style here rather than align each case by hand.

Only whitespace and line breaks change. The member order of EqBand, the values passed (1, the default frequency for band b, zeroGainIndex(), kDefaultQIndex, 0), and the arguments to crossover all stay identical. Behaviour must not shift. The existing tests should pass unchanged, and a build is the main check that no token moved. It is probably worth checking that the formatter configuration is committed, so that later edits keep this layout.